The pad-role enumerator named `None` can collide with a same-named macro that some platform headers probably define, which breaks the build there. Separately, saved controls.ini writes a trailing space after `=` for actions with nothing bound. Both should be fixed.

`PadRole` marks actions that take no pad button with `None`. That value is used in the `Actions()` table for yes, no, pause and screenshot, and in `ReadItems` to reject pad buttons for those actions. `None` is a bare name that some system headers probably define as a macro. If such a header is included before this one, the enumerator turns into a literal and the declaration fails. A scoped enum does not help, because the preprocessor runs first. Renaming the enumerator to `NoButton` avoids the clash and still reads clearly. I update the comment on `padRole` and every `R::None` use as well. I still need to search the rest of the project for any remaining `PadRole::None`.

While in `FormatControls`, I also fix one case. An action with no keys or buttons currently produces `name = ` with a trailing space. It should produce `name =` instead. A test should confirm that round-trip, and that a pad button is still rejected for `NoButton` actions.